The shipped main template file is built without the history search's name index. Every new installation then has to build it at first start-up, and searches skip the index until that happens. The template should already carry the index, made exactly as start-up makes it.

The template tool opens a fresh database, runs the SQL script and loads the shipped rows inside a transaction, commits, then vacuums and writes the output file. The record-name piece index is created by ensureRecordNameIndex, which start-up calls last in ensureMainIndexes. A main template made today lacks it, so the first start-up fills the pieces, and history search runs without them until then. I'll call ensureRecordNameIndex after the commit, because it runs its own transaction, and before VACUUM, so the vacuum compacts the new tables. I only call it for TemplateFile::Main, since [档案] lives only there.

I won't reimplement the tables or triggers here. Reusing the start-up function keeps the layout and its version row identical, and it also fills pieces for any shipped records. A test should check that a freshly written main template reports recordNameIndexReady and that searching it matches the plain test.